When someone leaves the master-settings screen with unsaved edits and answers Yes to "変更した内容を保存します。よろしいですか？", a save that fails at the database (for example, a full disk) is ignored. The check still reports success, so the screen can close and the edits are lost without a word. A failed save should instead count as a failed check. The screen should stay open with the edited values still in the grid, the stored data should stay as it was, and a later try, once the problem is cleared, should save the edits normally.

Today `EmployeeGrid::check` moves focus, returns -1 if `finishEdit()` fails or a re-entry is pending, and otherwise calls `save(true)` and returns 0 no matter what happened. So the caller treats a failed write the same as a good one. Since a return of 0 is what lets the screen be left, the user's edits are dropped even though nothing reached the database. That is the whole bug: the save's result is thrown away.

The fix I want is small. If `save(true)` reports failure, `check` returns -1, the same value it already uses for a blocked edit, and it leaves the grid alone so the edits stay on screen. I would rather not add a new error code or reset the grid on failure. Callers already stop on -1, and clearing the grid would throw away exactly what the user wants to keep. Some things still need a look. `save` has to return false on a database error and true on a good save. It should probably also return true when the user answers No, because the No path reverts the cell to "一" and must still give 0. It should also roll back any partial write, so the stored rows stay unchanged after the failure.

The test should drive this through the form's check entry, `MasSet_check(0)`, in place of the old `checkRoutine()` call. To force a failure I can add an SQLite trigger that raises ABORT on insert into 個人. Then, with the user answering Yes, the check should return -1, the cell should still read "再変更", and the stored rows should still hold only the earlier "変更" row. After dropping the trigger and answering Yes again, the check should return 0 and the stored row should read "再変更". That shows the edit survived for the retry. The existing No, Yes, and open-editor cases should keep their current results.